Every text drawn by the toolkit is learnt (its ink captured and kept) the first time it is drawn. Figures drawn only once, such as a running total that changes with each update, pay that learning cost and are never drawn again to repay it. Text should be learnt only once it proves to recur, so one-off figures stop slowing painting.

Today, in draw_run, when a text record's ink is Unknown, I call learn_ink straight away on its first draw. Learning does extra work beyond a plain toolkit draw. That pays off for labels drawn again and again. It is wasted on a figure like a cash total, which is drawn once and then replaced by a new string and so a new record. Since the records are keyed by font and text, each new value means a fresh learning.

I'll add a Seen state between Unknown and Kept/Toolkit. On the first draw an Unknown record becomes Seen and the text goes down the toolkit path as usual. On the second draw a Seen record is learnt, and from then on it is either Kept or Toolkit as before. I choose one prior sighting rather than a counter because it is the cheapest filter that separates recurring text from one-offs. The conditions on esc, dx and GeneralDrawingOnly stay as they are. A Seen record must fall through to the toolkit draw and not reach the Kept branch, because its runs are still empty. A test should check that a text drawn once is left unlearnt and a text drawn twice becomes Kept, with correct pixels both times.